At every safe point where anything at all has expanded or collapsed since the last check, the server rebuilds its flat hierarchies by walking every expanded level from the top. With a large expanded scene, one expansion or collapse deep in one branch triggers a walk over everything, and that holds up the next pass. The walk should visit only the levels where something changed, plus the levels above them. Unchanged subtrees should be skipped entirely. The flat hierarchies that result must be the same as today.

Today `safePoint` sums `expansions_` and `collapses_` and compares the total with `flattenedShape_`. If they differ, it calls `flatten(*root_)`, which walks the whole expanded tree through `findFlatLevels`. The test is global: it only says that something changed somewhere, not where. So a single change anywhere costs a walk proportional to everything expanded. That walk is what I want to shrink.

The fix is to track change per level. Each `Expansion` gets a pointer to the level above it and an atomic `changed` flag. Whenever a child of a level expands (in `ensureExpanded`, next to `++parent.changes`) or collapses (in `collapseNode`, also next to `++parent.changes`), I mark that level and every level above it. `findFlatLevels` then returns at once on a level whose flag is clear, and otherwise clears the flag before doing its usual work. Since the flags now carry the information, `safePoint` can call `flatten` unconditionally, and `flattenedShape_` can go from the header. I prefer this to keeping a global counter plus a list of dirty levels, because a list would have to cope with levels being freed by collapse. A flag on the level dies with the level.

The invariant that makes the early return correct is this: if a level's flag is set, every level above it is set too. That lets `markChanged` stop climbing at the first level already marked, so repeated changes under the same branch stay cheap. New levels start with the flag true, so their first walk happens. Their `up` is set to the parent before the parent is marked. The root's `up` stays null, which ends the climb. The flag is cleared before the static-only check and before recursing, so a change that lands during the walk marks the level again and is seen at the next safe point. Relaxed ordering is probably enough because the flags are written under `childLock` and read at the safe point. That assumes nothing else expands concurrently with the walk, which I still want to confirm.

One thing needs a look. The early return assumes the previous walk built every flat hierarchy that was due. If `flatten` or `findFlatLevels` ever defers a level for a reason other than a change in shape, that level would no longer be revisited. Under the old global counter it was also skipped until the next change, so I need to check whether any such deferral exists.

A test should pin down several behaviours. After a deep expansion, the walk reaches that level and its ancestors but skips sibling subtrees. A safe point with no intervening change walks nothing. A collapse marks its parent so the parent's flat hierarchy is rebuilt. The flat hierarchies built, and therefore the hits, match a full walk.